Some statements in the About dialog source run past the project's line-length limit and do not match the formatter's layout. Examples are the copyright and change-language label assignments in retranslateUi and the chosen-language computation in mnuLanguageList_Click. This makes reviews noisy and fails style checks. These lines should be reformatted to the standard style with no change in behaviour.

In retranslateUi, the copyright text is passed to setText with tr() on the same line, and the two string literals continuation-aligned under tr's opening parenthesis. The change-language link is built with QStringLiteral, and the .arg(...) call is wrapped onto a second line. In mnuLanguageList_Click, the ternary that picks either the rounded tag or m_languages.lCurrentLanguageID sits on one long line. I am fitting these to the column limit the formatter probably enforces. I break after the opening parenthesis of setText and indent the argument, and I break after the assignment operator for the qint32 initializer. The other setText calls near these already follow that style, for example the lblDescription call and the switched assignment.

This is whitespace only. The string contents, including the \u00A9 escape and the embedded newline, stay exactly as they are, so existing translation entries still match tr's source text. The toHtmlEscaped call and the std::lround fallback logic also do not change. No other code needs to change for this. The test is simply that the build output and behaviour are identical: the same labels appear after retranslation, and selecting a language still falls back to the current ID when the tag does not parse.